The test helpers can only make a test database either embedded or on the one server named by FB_TEST_SERVER. We also need to run tests against a Firebird 4 server that runs in a tree of its own (started by scripts/fb4server.sh). That server is named by FB4_TEST_SERVER as "localhost/PORT", and its root is named by FB4_TEST_ROOT. The point is to exercise newer-server behaviour, such as unknown error codes, DECFLOAT and time zones, and the role option. A test needs a fresh database the Firebird 4 server can open. The test also needs to know where that database's folder lies on this side.

Right now TestDatabase takes a bool throughServer. It makes a temporary folder under the system temp directory with MakeTempDir("vp-db") and puts test.fdb in it. It sets m_server to Server() or to empty. The code assumes that the file path this program sees is also the path the server sees. That holds for the embedded engine and for the existing server. It fails for the Firebird 4 server, because that server lives in its own tree. A file this program sees at ROOT/tmp/x is, to that server, at /tmp/x. So there are two paths to keep apart: Dir() is where we see the folder, and Path() is what we hand to the server.

I'll give MakeTempDir an optional base folder, defaulting to empty, which means the system temp directory. That lets the folder be created under Firebird4Root() + "/tmp". Then I'll add a TServerKind enum with kEmbedded, kServer and kFirebird4, plus a constructor that takes it. The old bool constructor delegates to the new one, so existing tests don't change. For kFirebird4, m_path strips the root prefix from m_dir and appends "/test.fdb". That relies on mkdtemp returning a path that begins with the root string exactly as given. It should, since the pattern is built from it. It would hold even if FB4_TEST_ROOT ended in a slash or were relative, since the prefix is cut off by its length alone. Firebird4Server() and Firebird4Root() read their environment variables and return empty when unset, the same way Server() does.

I'm making this an enum rather than a second bool because three exclusive kinds read more clearly at call sites. The enum also avoids an impossible "both" state. The existing permissions call still opens the folder to all. That matters because the Firebird 4 server may run as another user.

Other code still needs a look. The rest of TestDatabase, meaning the isql setup and cleanup, uses m_path with the server string, and cleanup removes m_dir. Both should keep working, but I want to confirm that RunIsql reaches the server through "localhost/PORT:path". Tests should skip when FB4_TEST_SERVER or FB4_TEST_ROOT is empty. They should then pin down several things: creating a database on the Firebird 4 server, exporting through its connect string, the words reported for its newer error codes, and the --role option.